Reading the store from the instrument has three weak spots. When the count reply comes back garbled, the program asks again at once, every time, with no limit. A line that garbles every count is then hammered and the read never ends. When the instrument signals end of data before all counted groups have arrived, the read is quietly treated as complete. When a read resumes after the line went silent, it carries on at the pending pair without checking that the same store is still there. Reads should end with a clear message when they cannot finish, retry at a sane pace, and never mix two stores.

Today DownloadCountReply handles an implausible count (negative, or above protocol::kMaxPlausibleCount) by bumping dl_implausible_counts, resetting the framing and sending kReadCount again. Nothing ever stops this. A persistent fault turns into a loop that asks as fast as the line answers and never gives up. In DownloadGroupFrame, an end-of-data frame always calls EndDownload, so a store that stops short looks the same as a full one. In LinkCheckReply, a live link after an interrupted download goes straight to RequestPair(dl_request). If a different instrument is now on the line, or the store changed, its groups are filed on top of what came before.

For garbled counts I want two speeds. The first kCountsAskedAtOnce (3) garbled replies in a row are re-asked at once, on the theory that the fault is passing. Later ones only record the fault and wait for the supervision tick. That tick is 5 s, and the timer that drives it probably lives elsewhere, so I still need to check how it calls in. superviseRead re-asks once per tick when the request line is not busy. After kGarbledCountTicks (10) ticks it gives up through EndIncompleteRead, which names the last count received. I could cap the immediate retries and end right away instead. That would abandon a read over a short burst of noise, while retrying forever floods the line, so the tick-paced middle ground is better. A valid count clears both dl_implausible_counts and dl_implausible_ticks.

superviseRead also takes the request the line abandoned. If that request was a stored-group request, the link is in kGroupFrames and a download is active, I re-request the pair from its first group, because a half-arrived pair can't be trusted. If the abandoned request was kReadCount, I ask for the count again.

For resumption after silence, LinkCheckReply should ask for the count first and set a new dl_recounting flag, rather than requesting the pair. When the count arrives with that flag set and equals stored_count, the link returns to kExchanging and RequestPair(dl_request) continues where it stopped. A different count means a different store. In that case I clear the filed groups through a new clearStoreForRead helper, which Read can share instead of its three fill calls. I tell the user the old and new counts, then fall through to the ordinary start of a read from the first group.

For early end of data, the number of filed groups is dl_request + dl_half - protocol::kFirstGroupRequest. If that is below stored_count, the read ends incomplete and the message gives both numbers. Otherwise EndDownload runs as before. EndIncompleteRead reuses EndDownload for the UI and link reset, then marks dl_outcome Incomplete and shows kReadIncomplete in Text42. EndDownload itself clears dl_recounting and sets the outcome to Complete. Read resets all the new state, with the outcome set to None. The header needs the new declarations, and the texts for the count-changed, incomplete and implausible messages must exist.

Tests should pin down several things. Exactly three garbled counts are re-asked immediately and the fourth is not. A tick re-asks while counts stay garbled, and the tenth tick ends the read with the message and Incomplete outcome. End of data before the count gives Incomplete, while end of data at the count gives Complete. Resuming with the same count requests the pending pair, and resuming with a changed count clears the store and restarts. An abandoned group request re-requests the pair.